The post and delete error handlers keep their state for the whole process: the pending French message, the count of unchanged retries, and the focus callbacks of mode-2003 data sets, which are keyed by data set address. Two data modules can disturb each other's retry count, a message can outlive its error, and a focus callback can outlive its data set. When a repair keeps changing the record until the data set will retry no more, the user may see the database's raw text. Each data module should keep its own state, and each failure should show the constraint's French message.

Today `TranslateDbError` writes into a process-wide string returned by `PendingMessage()`. `TreatEdited` and the repair helpers fill it in, and `raisePending` reads it, clears it and throws. A `PendingScope` guard clears it when a code query or the input box throws midway. The retry count sits in another static, `lastUnrepaired()`. Mode-2003 focus callbacks live in a static map keyed by `const DataSet*`, which a window has to empty when it closes. `RandomIdentity` uses one static generator. The file also has its own `trimmed`, which repeats the `Trim` in core helpers.

All of this is shared by every data module, and nothing but convention keeps it coherent. A failure in one module resets or advances the unchanged-retry count of another. The message only stays clean because each exit path remembers to clear it, which is why `PendingScope` and the explicit `clear()` calls exist. A focus entry left behind by a window that forgot to remove it points at a dead data set. I want the message to be a plain value that lives for one handler call. The retry state should belong to the data module, and the focus hook should belong to the data set.

So `TranslateDbError` returns the message rather than storing it. I gather what one call needs (the module, the data set and the pending text) into a small local `Handling` value. The retry logic, the raise and the code prompt become its members, and the repair helpers take it in place of `(dm, ds)`. An exception from `inputBox` or `CodeCharge` then simply drops the local string, and the guard goes away. `UnrepairedRetries` moves to the header as `TDM::unrepaired`. I considered keeping the static map and keying it by module, but that only moves the lifetime problem. For focus, `raise` calls `ds.requestFocus(ds.errorFocusField)`. `SetErrorFocus` stays for code that owns a lone data set, and it now just sets or clears `onFocusRequest`, so the target goes away with the data set. The generator becomes `thread_local`, probably because handlers may run on more than one thread, and `trimmed` gives way to `Trim`.

The second problem is the bound. When a repair changes the values (a fresh `RandomIdentity` for "PK", a new number for "U_", a new automatic code), the handler forgets its count and trusts the data set to stop retrying at `kMaxRetries`. What the user sees after that is probably the engine's raw text. With `retriesExhausted()` now on the data set, the changed path checks it first and raises `exhaustedMessage(key)`: `kDuplicateNumber` for "U_", a fixed duplicate-identifier message for "PK", and `kDuplicateReference` otherwise. The unchanged path and `TreatDeleted` also stop when the data set is exhausted, even if the local count of 3 is not yet reached.

Edge cases matter. Every throw has to reset `dm.unrepaired`; `raise` does it, and the new exhausted branch in `TreatDeleted` must do it too. The empty-required-field exit no longer needs to clear the message. In `duplicateThirdParty`, a message set for the party kind still has to stop the prompt, which now means testing `h.pending`.

Outside this file, the header drops `PendingMessage` and changes the signature of `TranslateDbError`. Every other caller of either one needs a look, and `TDM` needs its `unrepaired` member. Tests should pin these down. Two data modules failing alternately keep separate counts. An unknown text still gives the raw message after the third unchanged retry. An exhausted "U_" or "PK" repair shows its French message. A mode-2003 refusal calls `onFocusRequest` with `errorFocusField`. `SetErrorFocus` with an empty function clears the hook. A throwing input box leaves no message behind for the next error.